The favourites page of the home screen is about to get a faster repaint. The slot picture is to be stretched once, at slot size, into a memory copy and then reused for every slot. That adds GDI allocations the repaint did not make before, and nothing checks what happens when they fail. The fault tests should cover the repaint. A failed copy must leak nothing, and it must fall back to stretching each slot directly, so the screen ends up with the same pixels as a clean repaint.

The favourites fault tests already cover loading the page and appending a chosen rubric, but not repainting it. Repainting is where the new cached copy of the stretched slot picture lives. The bench alongside gets main-page and favourites-page repaint measurements, so the repaint path is clearly being worked on. The fallback when CreateCompatibleBitmap or a related call fails is exactly the kind of branch that could go untested and quietly draw something different.

I'll add a RepaintingThePage test modelled on LoadingThePage. It restarts the device, fills all twelve slots with Cyrillic rubric titles, taps the favourites tile, and runs a full InvalidateRect plus waitIdle under runFaulted. Then it captures gdi::screen().pixels, goes back home and quits. The clean run sets the reference. I assert it used at least two gdiObject allocations, which are the slots' copies; otherwise the sweep would not reach them. Then forEachFault replays each counted failure. Each faulty run must pass expectNothingLeaked against the clean leftovers, and I count how many faulty runs leave pixels identical to the clean run.

Not every failure can match the clean picture. Some may hit brushes or fonts whose absence legitimately changes the output. So I don't demand that all runs match. I demand at least five. The comment will say why: with a fallback that drew differently, only three of six matched, so five separates a correct fallback from a sloppy one. The exact fault count depends on the repaint's allocations, so the test prints the counts and the match tally for diagnosis rather than hard-coding them. I need the gdi screen header for the pixel capture.